Item paths stop being named after a fixed number of parent folders, so a file nested more deeply than that limit, such as one 300 folders down, gets a cut-off path and does not land below all its folders when exported. Paths should name every parent however deep, while still ending cleanly when a damaged volume's parent links loop back.

Today the default `VolumeRepresentable::tree` climbs `parentItem()` while three things hold. It keeps every item met in a vector and checks each new parent against all of them with `isSameVolumeItem`. It also stops once `maxHierarchyDepth` (256) names have been collected. That cap is what cuts off a real deep hierarchy, and the scan is quadratic in depth. I want to drop the cap and detect loops the same way the hierarchy walk does, by a `folderKey()` already met, kept in a hash set. Some folders have no key. For those I fall back to object identity, and I hold the `VolumeItem`s alive so that a freed address can't be reused and mistaken for a repeat. A volume can also hand out a fresh object on every call, and then identity never repeats. So the number of keyless parents is limited to the volume's item count. I get that count from `walkFileHierarchy`, and only lazily, the first time a keyless parent appears, so ordinary keyed volumes never pay for it.

With the constant gone, the header comment on `tree()` has to describe the new stopping rules. The existing test must stop relying on `maxHierarchyDepth`. In it I build the items through `volume.add`, which probably gives folders keys. The keyed loop then still yields "B", "A", and an item that is its own parent still yields only the volume entry. For the endless volume I add three items so that three "up" names are produced before the volume entry. Separately, an export test should pin down that a file 300 folders deep lands below every folder.